A job on the job thread reads the "Debug" setting through a full copy of the settings. That copy has to be built on the window's thread and carries the escape-code table as an extra value. The debug check also sits inline in Settings, where no other code can reuse it. The job side should read the flag from the settings file directly, the same way the window does, without copying every setting. A change to the file should still show up promptly in both places.

Today Settings::IsDebug stamps m_iniPath through StampOfPath (device, inode, size, modified and changed times). It returns the cached m_debug only when the stamp equals the last one and the latest change time plus a 50 ms tick is still before m_debugReadAt. In every other case it raises the settings lock, rereads "Debug" from the file, and records the clock. That logic lives in private members of Settings, so the job thread can only reach it through snapshot(). snapshot() copies every slot and value, and the table has to ride along through setEscapeTable. I will move the stamp-and-tick logic into a small object built from the ini path, a DebugSwitch, and reduce IsDebug to m_debug.on(). JobServices can then hold its own switch on the same path, plus a plain escape-table string, and pass the flag into the output ports as a callable. With that, snapshot, escapeTable and the DebugStamp members can go.

The new switch must keep the existing behaviour. A missing file counts as its own stamp. A rewrite within one tick of the last read must still be read again. I need to check whether the switch still reads under the settings lock, because it no longer has a Settings to raise one on. Callers of snapshot and of services() on JobServices need updating, and test helpers probably need ports and jobs built the new way. Tests should show that editing "Debug" in the file flips the flag on the job thread, and that a same-tick edit is still noticed.